Error reports, message boxes and input-limit warnings in the main window's data-editing view go through process-wide singletons. Related code does the same for the printer, the print, stats and cumulative windows, the system utilities, the clock and today's date. Because of that, a test cannot run the main window with a scripted dialog provider and then check which messages appeared or what the user answered. I want every prompt and error from the edit, grid, plot and weight-entry handlers to go through the services the window was given, so tests can drive and observe them.

Right now the edit-view handlers in frmMain (EditData, ShowData, PlotData, gridData_Click, HScroll2_Change, the two KeyPress handlers, cmd100, cmdEok, cmdGraph, cmdClear) catch std::exception and call Report with a context name and a level of 1 or 2. The normalise question in cmdEok and cmdGraph calls MsgBox with no dialog argument. The LengthLimit validator that BuildEditView attaches to limited text boxes also calls MsgBox that way, from a lambda that captures only the message. Those overloads must reach some global dialog provider, which is the Dialogs::Instance() the printing code still calls explicitly today.

The underlying issue is hidden global state. The splash and about code keeps file-level statics: g_wait, g_today, g_about, g_ticks, bAboutShown, UserFullName. Printing uses PagePrinter::Create() and frmPrint::Instance(), the stats view uses frmStats::Instance(), and OpenChosen uses SysObj when it is set. Any test that wants different behaviour has to patch globals and then reset them. I'm moving to a Services object that the window holds as services_. It exposes dialogs(), sys, clock, and NewPrinter(). Each place that shows a dialog names its provider explicitly.

In this file the work is mechanical but easy to miss in spots. Every Report call passes services_.dialogs() as its first argument and keeps the same context string and level, so the existing report text and severity stay unchanged. The two normalise prompts get the same argument, and their answer still lands in doc.answer and is compared against kAnswerYes. The validator lambda is the subtle case. It currently captures only message, so it has to capture this as well to reach services_. That is acceptable because the validator is parented to the line edit, which the window owns, so the lambda cannot outlive the window. I'm choosing explicit parameters over a thread-local or swappable singleton because swapping a singleton is exactly the pattern I want to remove, and a parameter makes the dependency show up at every call site.

Other files move the same way. The file-menu code changes its Report and MsgBox calls and replaces the SysObj-or-QFileInfo fallback with services_.sys.PathPart. The print code uses services_.NewPrinter() and accessors such as Print(), Stats() and Cumulative() instead of the singletons. The about and splash code drops its statics: Wait takes the services and uses clock.wait when it is set, BrowserWarning takes a Dialogs&, and Step moves to a shared header. Today() and OverrideToday are removed from there, so I still need to check where dates come from now, probably the clock service. All the overloads of MsgBox and Report that take no Dialogs argument should eventually go, so the compiler flags any call site that was missed.

For edge cases, cmdGraph has a catch block nested inside the prompt path, and gridData_Click returns early from its catch block. Both keep that control flow and only change the argument. The limited-box warning is raised from validation, which can run while text is pasted or dropped. It must not assume the window is in any particular state beyond being alive.

Tests should build frmMain with a fake dialog provider and check several things. Typing past kTextBoxLimit into a limited box should record exactly one exclamation message with kProgramTitle. cmdEok and cmdGraph should ask the normalise question when OffersNormalising is true, and a scripted Yes or No should drive the result. An overflow or zero total should produce a Report through the fake under the expected context name, such as "cmdGraph", without touching any global instance.